Argument parsing currently writes help, version and usage errors itself and then ends the process. The caller never gets control back, so it cannot decide how or where that text is written. Parsing should instead return what it would say, along with the status to end with, and let the program's console write it and finish the run, the same way it handles other output.

Today `Arguments::parse` calls `parse_or_exit`, which writes the `ParserExit` text itself and calls `std::exit`. Help and version go to stdout with `fputs`/`fflush`. If that write fails, or if the caller's `output_error` was already nonzero, it prints "Failed to write to standard output" and exits with failure. Usage errors go to stderr, escaped when `isatty` reports a terminal. All of this duplicates what the console already knows: its output-error state and whether stderr is a terminal. It also means `parse` needs an extra `output_error` parameter and pulls in stdio, unistd and system_error headers.

I'll have `parse` return `Result<std::variant<ParserExit, Arguments>>`, so the grammar stays free of side effects. `ParserExit` moves into this header because callers now see it. The caller hands the exit to a new console method that writes stdout through `write_to` and `finish(status)`, which probably turns unwritten help into a failure. Stderr text is escaped by `errors_is_terminal_`. Tests should cover help and version going to stdout with status 0, a usage error escaped on a terminal, and the case where stdout fails during help.